When a slot file holds a line whose bytes are valid in neither Shift-JIS nor UTF-8, such as a cut letter or a stray byte, paging on and writing the lists back replaces those bytes with re-encoded decoded text. That silently damages the user's file. Such a line should keep its exact bytes on disk while the box still shows it as it was read. This should hold whether the file stays Shift-JIS or turns into UTF-8.

Today SlotFileBytes builds its lines from the two lists and hands them to shared::tableFileBytes with LineByLine reading. It produces Shift-JIS when it holds and reads back, and UTF-8 with its mark otherwise. WriteSlotFile never looks at what is already on disk. A line that was undecodable in either set reaches the box as whatever the reader made of it. Writing re-encodes that text, so the original bytes are gone. Only the old file still has them.

So WriteSlotFile should read the old bytes first, with a readBound for table files, and pass them in as an `old` argument that defaults to empty. A helper walks the old file line by line in its set. It collects each non-empty line that weighReadings finds valid in neither set, keyed by its decoded text. tableFileBytes then writes any such line as its stored bytes, in both its Shift-JIS and UTF-8 paths. When nothing is kept, it keeps its current encodeLines path.

One edge case needs care: the read-back check now sees the raw bytes. The Shift-JIS attempt may then fail and fall through to UTF-8. That outcome is still fine, because the kept line stays intact there too. The test should check two things. A round trip of an untouched file must give identical bytes. After adding "电路", the file must start with the UTF-8 mark, still contain the stray line, and read back as the edited lists.